Several GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and alignment is inconsistent. In the window-record tests, for example, the data-table rows for the edit-command and record-key tests sit on single very long lines, and so does the comparison of the three-line record text. I want these files to match the formatter's output. Formatting checks should then stay quiet, and future edits should produce small diffs that are easy to read. Test names, data values and behaviour must stay exactly the same.

Today the window-record test declares its data tables one row per line. The `editCommands_followTheFocusedControl` data carries a focus widget name, two booleans and a `QList<bool>` of expected cut/copy/paste/select-all states. The record-key data pairs a widget name and an `int(Qt::Key_...)` with two booleans. With the long row names ("value field, empty clipboard", "Enter in the value field, not recording") these lines run well past the width the rest of the project uses. The `QCOMPARE` on `Record(window)` against the three-entry CRLF-separated feet-to-meters string is the same kind of overlong line. Nothing here is wrong at runtime. The file simply is not in the shape the formatter would give it, and the other test files have the same drift: include blocks out of alphabetical order and hand-aligned initializer lists.

I don't want to hand-edit these lines into some ad hoc shape. The reasonable move is to let the project's formatter decide, and to accept its choices even where they look a little uneven. Short rows such as "letter in the value field" stay on one line. Longer ones break after the `newRow(...)` call, with the streamed values on a continuation line. The "input list" and "output list" rows break mid-stream instead. I also won't split the long expected string into concatenated literals. A wrapped argument list keeps the literal greppable and intact, which matters because the record text with its `\r\n` separators is exactly what the test pins.

The main care point is that this must be a pure whitespace change. Every row name has to keep the same spelling, because QTest uses those names to select and report rows. Every boolean and every `QList<bool>` entry must keep its position, since the four-element list is indexed as cut, copy, paste, select all. The key codes must stay on the same rows. Swapping two `false` values while rewrapping would silently change what a row asserts. I'll compare token streams, ignoring whitespace, to confirm nothing moved. I'll also make sure the `toolTip()` and clipboard checks that follow the record comparison are untouched.

Other test sources get the same pass. Include directives are sorted within their groups, and a Qt include like `QElapsedTimer` moves into order. Small helper functions written on one line expand to braced bodies. The fraction and accessibility data rows put each streamed string on its own aligned line, and long `QVERIFY` or string-building expressions wrap. Sorting includes is probably harmless here because each header is self-contained, but I'll build to be sure no header depended on an earlier include.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes with the same row names and the same results. A formatter dry-run over these files should report no remaining differences, so the style stays enforced from here on.